Composing a changing line (a score, a timer) recalls the glyph entries that recent lines read while the glyph cache is unchanged. Today that recall lives inside the Python-facing host that wraps the cache, and the composition only asks it "do you recall this?" and "look this up". The rules that make recall correct (when the cache's state is sampled around a read or a store, and what is learned) can only be run through Python objects, and any other host would have to copy them. I want the composition to own recalling, reading and drawing, so those rules live in one place and can be tested with a plain host.

Right now `compose_dynamic_line` asks `host.recall(code, entry)` first. On a hit it adds the advance, leaves the key slot empty and moves on. On a miss it makes the key and calls `host.look_up(code, key)`. In `HostGlyphCache`, `look_up` samples `stamp_of(glyph_cache)`, tries `cache_find`, and on a hit calls `memo_.learn_read` with the stamps from before and after. On a miss it renders the run, samples the stamp again just before storing, stores the entry, and calls `memo_.learn_write` with the stamps around the store. The constructor also builds the `DynamicGlyphContext`, sets `memoised_` and calls `memo_.begin`. So the exact order of stamp samples, which is what decides whether a recalled entry can be trusted, is buried in the one host that needs nanobind to run.

I'll reduce the host to plain cache operations: `stamp()`, `key_of`, `find(key)` returning an optional, `draw(code)` and `store(key, entry)`. The composer then takes a `font::DynamicGlyphs<Entry>*` memo and runs the recall, read and write sequence itself. I also considered keeping `recall` and `look_up` and writing a fake host for tests. I'm not doing that, because the test would then check its own copy of the sequence and not the one that ships. The memo is passed as a pointer so a line whose context can't be memoised simply passes null. The host never learns whether a memo exists.

Edge cases I need to keep. The stamp for a read is sampled before `find` and again after it, because a lookup may itself change the cache's state. For a write, the "before" stamp is taken after `draw` and just before `store`, so only the store falls between the two samples. A recalled entry is copied out of the memo, not moved, since the memo still owns it. Its key stays empty, as before, and is made only if the cache is asked again later. With a null memo, every character goes through key, find and possibly draw and store, and nothing is learned.

Other work follows. The memo setup that `HostGlyphCache`'s constructor did, building the context from size, color, fonts, emoji offset and face and then calling `begin` with the current stamp, now has to happen at the call site. That call site must pass null when `dynamic_glyph_context` refuses. It needs a look to confirm nothing else still calls the old `recall`/`look_up` pair.

A test should use a fake host with a counting stamp and pin down the following. A second line over an unchanged cache recalls every character without calling `key_of`. A stamp change between lines forces reads again. A miss draws once, stores once, and the next line recalls that entry. A null memo never recalls. The stamps handed to `learn_read` and `learn_write` bracket exactly the `find` and the `store`.